The test helper program can print text, flood output, sleep, mark files and exit, but it cannot report which handles it holds. Tests that check what a server passes on to the processes it starts therefore cannot tell whether a given handle (a descriptor on POSIX) leaked into the child. We want a way to have the helper write, for a numbered handle, whether that handle is open in its own process. It should work on both Windows and POSIX, so that inheritance can be tested on each platform.

Today RunAction handles actions such as --print, --eprint, --flood and --print-padded, and IsAction accepts a fixed list of names that take a value. None of them looks at the process's own handles. The helper already calls small platform wrappers such as CloseStdin and ProcessId. I am adding a HandleIsOpen(std::uint64_t) wrapper beside them instead of putting platform #ifdefs inside RunAction, because that keeps the action code platform-neutral.

The new action takes a number N. It writes "handle N open\n" or "handle N closed\n" to standard output in one WriteAll. It echoes the value string v as given and passes Number(v) to the check. On Windows, HandleIsOpen casts the value to a HANDLE and calls GetHandleInformation, which fails for a value that is not a valid handle. On POSIX it calls fcntl with F_GETFD, which returns -1 for a descriptor that is not open. That file needs <fcntl.h>. A value above 0x7FFFFFFF cannot be a descriptor, so it counts as closed rather than being cast to an int. Reporting "closed" for anything unusable seems right for a probe.

The name also has to go into kWithValue, or IsAction will not treat it as taking a value. The help text and the header comment need a line each. A test should start the helper with a handle deliberately left open, or marked non-inheritable, and check for the exact line. It should also check that an obviously unused number reports closed.